When a move across file systems carries a symbolic link or a special file such as a FIFO, the copy is not flushed to disk before the original is deleted. A crash in between could leave neither. Links and special files should get the same durability as files and folders. The move must still carry the link or FIFO itself, never what a link points to, and must not hang on a FIFO.

In FileTransfer::moveItem, the syncfs that makes the copy durable before the original goes runs only when prepared.st is a directory or a regular file. For any other type the whole block is skipped, so a moved link or FIFO has its source removed with nothing flushed. I want one syncfs per moved item of every type. For links and special files I never open the target itself. A FIFO opened O_RDONLY would probably block waiting for a writer. A symlink opened with O_NOFOLLOW only fails and gains nothing. So I leave the descriptor empty for those types and let it fall through to the fallback that already exists for unreadable copies: opening destinationFolder with O_DIRECTORY, which is on the same file system. The existing error handling after that stays as it is.

The test forces the cross-device path through the hooks and moves a link to a directory tree and a FIFO. Both moves must succeed and the sources must disappear. The destination must hold a symlink with the same target and a FIFO. The linked tree must be untouched: the listing of tree/sub and the contents of a.txt stay the same, which shows nothing was followed.